While a matrix analysis run is in progress, the RFEP matrix init and finish exports can still be called. They then release or write out the emulator that the running analysis is using. These calls should be refused with the usual busy code until the run that holds the matrix ends, so the analysis keeps its emulator for as long as it runs.

Today DLL_TBAnaRFEPMatrixInit takes the emulator lock on RFEP(), releases the previous run whether or not it was written, and sets up a new one. DLL_TBAnaRFEPMatrixFinish moves the emulator out under the same lock. The emulator lock only guards single accesses. Nothing stops a host from calling either export while a matrix analysis is running, and such a call swaps or takes the emulator mid-run. The analysis start now records what its job holds. A matrix-criterion run adds Bestand::RFEPMatrix to its holdings. So both exports can take the holdings lock through BelegungSperren, ask Belegt(Bestand::RFEPMatrix), and return Beschaeftigt if it is held. The check happens before anything is touched.

I keep the holdings lock for the whole call rather than using WennFrei. Both functions have several return paths and their own locking. Holding the holdings lock across the body means no analysis can register as holding the matrix between the check and the swap. It is taken before emulatorSperre; the lock order with the analysis thread, which probably takes emulatorSperre too, still needs a look. A test should start a matrix-criterion analysis and check that Init and Finish return Beschaeftigt and leave the emulator untouched. It should also check that both calls work again once the run has ended.